One feedback request made during the power-locks-and-feedback scenario never reaches the "feedback" journal, so the record looks complete when it is not. Every feedback request should be journaled in call order, so tests and diagnostics can trust the journal's contents.

Today the "feedback" journal for this scenario holds exactly two entries. The first has category "all" with the text of FEEDBACK_PATTERN_TAP, and the second has category "vibration". A third feedback action in the same flow leaves no trace, probably because its code path never writes to JournalStore. I'd rather have that path journal its own entry the way the other feedback calls do than special-case it in the test. That keeps one convention: each feedback request appends one record, in order.

The test should pin the count at three and check that the new entry lands last, at index 2, with text "19". That value is probably the numeric pattern passed to that call, stringified like the first entry. Its category is worth a look but isn't needed to prove the gap is closed. The "power" journal assertions should keep expecting two entries, so the fix doesn't leak into the power records.